Copying a file onto itself destroys it. If the target path names the same file as the source, directly or through a link, the copy empties the target before writing and loses the source's contents. The copy should leave that file intact and report success. Separately, creating a directory whose name is taken by a dangling symbolic link currently counts as success, even though nothing usable exists there. That case should fail and carry mkdir's own reason, so callers do not go on to write into a directory that is not there.

Today copy_file_mapped maps the source, then opens the target with O_TRUNC. When the target resolves to the same inode as the source, that truncation empties the very file that is mapped. The write then reads from a view of a zero-length file, and the contents are gone or the read faults. The fix is to open without O_TRUNC, fstat the descriptor, and compare st_dev and st_ino against the source's stat. If they match, the file already holds itself, so I close and return an empty ErrorMessage. Otherwise I write the mapped bytes and then ftruncate to in.size, which also cuts any tail left from a longer old target. A failure to fstat or to truncate is reported with the existing error keys. Comparing path strings would miss hard links and symlinks, which is why I compare inode identity.

In make_directory, mkdir failing with EEXIST is taken as success. A dangling symlink also yields EEXIST, so the function returns 0 for a name that leads nowhere. I keep the race tolerance for another process creating the entry, but only accept EEXIST when path_exists confirms the entry exists. I save errno first and restore it before returning -1, because path_exists may overwrite it and the caller should see mkdir's reason.

Tests should cover copying a file onto itself and onto a hard link or symlink to it, with the contents unchanged afterwards. Copying over a longer existing target must leave exactly the source's size. make_directory over a dangling symlink must return -1 with errno EEXIST.